The Discovery.LoaderSeesNamesInOrder test fails when the project is built with AddressSanitizer, because LeakSanitizer refuses to run under strace. The traced probe should also pass in sanitizer builds, so the test is useful in every configuration and not only in plain builds.

The test checks first that strace works at all, and skips if it does not. It then runs the probe on the "versioned" build directory, with a command prefix that wraps it in strace and traces openat calls into a temporary file. In an ASan build, LeakSanitizer runs at exit and does not work under ptrace. So the traced process probably fails, and the ASSERT_EQ on r.status being 0 fails with it, even though the loader behaves correctly. The fix I want is to turn off leak detection only for this traced run, by setting ASAN_OPTIONS in the same shell prefix.

I add detect_leaks=0 to any ASAN_OPTIONS the user already has, using ${ASAN_OPTIONS:+...:}. Overwriting the variable would throw away the user's other settings. This approach keeps them, and still works when ASAN_OPTIONS is unset. In a plain build the variable does nothing, so the same prefix is fine there. Leak checking still happens in the untraced probes, so this test should give up nothing else. I also leave a short comment explaining why leak detection is off here.